Charts that plot geometric data, such as maps, circles or floor plans, come out distorted. The bottom and left axes each pick their own range and label step, so one data unit spans a different number of pixels horizontally than vertically. The left axis needs a way to ask for equal scaling with the bottom axis, so that a unit covers the same pixels on both and the two axes share a label increment. A looser option should let the left axis keep its minimum and take its maximum from the bottom axis' scale. Both must keep working when the plot is resized.

Right now Chart::layout sizes the axes, places them in the plot rectangle and then calls outerSize on each axis so the labels match the final span. Every axis computes its increment independently in computeLabels through scale.calcIncrement. Nothing links units per pixel between the bottom and left axes. The pixel extent is only known after place(), so any equalising has to happen after that point and before the final outerSize pass. That is where I add the new step, rather than adjusting ranges up front with data that has no pixel size yet.

In applyEqualScale I first clear sharedIncrement on both axes so stale values never survive a layout. I bail out for 3D charts, for logarithmic scales, for zero pixel extents, for non-finite units per pixel, and for non-positive units per pixel on the bottom axis. When only the left axis has EqualScaleMode 1, I keep its minimum and set its maximum to cmin plus lpix times the bottom axis' units per pixel. When both axes have it, I widen the axis that has fewer units per pixel about its centre. Shrinking the other axis would clip data, so widening is the right direction. I then run outerSize on both to get each axis' own increment, take the larger, and store it as sharedIncrement so the two label grids match. computeLabels has to prefer sharedIncrement when it is positive and the scale is linear. I also add Axis::SetRange so callers can fix the limits explicitly.

Widening can change the label widths, and that could shift the plot rectangle. I accept that small mismatch for now, because the final outerSize only recomputes labels and does not re-place the axes. Tests should check equal units per pixel in a non-square plot, that the widened axis stays centred, the one-sided mode, that the increments are equal, and that log or 3D charts are left alone.